When the client is started with a server and database on its command line, only the sign-in step uses them. The connection opened at startup still goes to the fixed default data source. On a workstation where that data source was never registered, the program fails before the sign-in window appears, even though the user named a server. I want startup and sign-in to pick the connection by the same rule from the same parameters. If a first start with no parameters fails because no data source is registered, the error should say so plainly. Tests should not pick up the test runner's own arguments.

Right now `TForm23::Button1Click` works out the connection mode by itself. With two or more parameters it takes the server and database. With exactly one it takes a data source. With none it falls back to `kDefaultDataSource`, which is "kirno_erp_dev". It treats the run as server mode only when both server and database are non-empty. It then builds one of two connection strings inline: a PostgreSQL ODBC driver string or an MSDASQL data-source string. It also builds the menu caption for `Form1->showConnection` and the failure text for `ui::showError`. Before any of this, `TDataModule6` is constructed in `TForm1::FormCreate` with `defaultConnectionString()`. That string is always the superuser on the default data source, whatever the command line says.

This causes two problems. Server mode cannot help on a machine without the registered data source, because the superuser connection at startup never looks at the parameters and fails first. The second problem is in the form constructor, which fills `commandLine` from `QCoreApplication::arguments().mid(1)`. Under a test program those arguments belong to the test binary, not to the client, so a test run could accidentally switch into server or data-source mode.

I want a single place that turns the parameter list into a connection choice. That choice should answer four questions: is this server or data-source mode, what is the menu caption, what is the connection string for a given login and password, and what is the failure message. The sign-in form then just asks the choice for each of these. `TForm1::FormCreate` asks the same choice for a string with "sys" and `TForm23::superuserPassword()` and passes it to a new `TDataModule6` constructor parameter. That parameter defaults to `defaultConnectionString()`, so other callers keep their behaviour. I could instead copy the branching into `FormCreate`, but then the two connections could drift apart in their rules and strings, which is the very mismatch I am fixing.

The parameters themselves move out of `QCoreApplication`. They get a store in the program module through `app::setCommandLine` and `app::commandLine`, which main fills and tests leave empty. The form's `commandLine` member now reads from there, and tests can still overwrite it. I need to check that main actually calls `setCommandLine` with the arguments minus the program name. If it does not, the client would silently always use the default data source.

For the first-start case, `runProgram` gets a separate catch for `db::Error`. When the SQL state is "IM002" and no parameters were given, it shows a dedicated message built from the driver's text. Any other error goes through `ui::showException` as before. Both paths still destroy the windows and return 1. I limit the special message to the no-parameter case because with parameters the user picked the target, and the raw error says more.

The rules must not change in the move. That means the 0, 1 and 2-or-more parameter splits, the requirement that both server and database be non-empty for server mode, and the exact connection strings, captions and failure texts, including "отсутсвует" spelled as it is today. Tests should pin each split and its caption, failure message and connection string for a sample login. They should also pin that an empty command line yields the default data source and that the startup connection follows the same choice as sign-in.